Reading a local file for a file URL works out the file's path with its own private decoding, separate from how the URL type gives its path everywhere else. The reader should use the URL's own path so both agree, including on names that are not UTF-8.

Today `readLocalFile` gets its path from a private helper, `localPathOf`. That helper re-parses `url.absoluteString()` as a QUrl and takes the fully encoded path. It then percent-decodes that to raw bytes and turns them into a QString through `stringWithFileSystemRepresentation`. The intent, per its comment, is to keep the bytes of a name that is not UTF-8, which arrives percent-escaped. This is a second decoding path living in one file. It can drift from what `URL::path()` gives everywhere else, and it means the reader can open a different file than the rest of the code believes the URL names. I want the reader to ask the URL for its path directly, and to drop the helper along with its include.

Before relying on that, I need to confirm that `URL::path()` already yields the file-system form of a non-UTF-8 name. It probably does. If it does not, this simplification would break such files rather than unify behaviour. Nothing else in `readLocalFile` changes: `readRegularFile`, the size limit and the status handling stay as they are.

Tests should pin several cases:
- A file URL whose name holds a non-UTF-8 byte still reads the right file.
- Names with spaces, a literal percent sign, or non-ASCII UTF-8 resolve correctly.
- The path matches what `URL::path()` reports for the same URL.